Mission section headers such as "[NStationary]", "[Chiefs]" and "[Buildings]" are typed as literal strings in many places across the mission writer, the ground post-processing, the arena merging and the mission text reader. One typo or one inconsistent spelling would quietly break section matching. Each header should be defined once and shared everywhere it is used, with no change to how missions are read or written.

In this file, writeArena compares each trimmed line with "[Buildings]" so it can insert an "[NStationary]" block when the source has none. It also writes the ship lines right after an existing "[NStationary]" header. readArenaSource sets hasStationary on "[NStationary]" and collects names under "[Chiefs]". The same literals turn up in the ground writer, the skill and object post-processing, the carrier and always-chiefs helpers, and the mission text reader. Because every site spells the headers out by hand, a mismatch could creep in. I want one shared header that defines the bracketed names, and every site should compare against those names. The comparisons themselves stay the same: exact equality against the trimmed line or the current section.

The mission text reader stores section names without brackets, so it needs the bare name derived from the same constant. Probably a small helper that strips the brackets. I leave "[BornPlace]" as a literal here for now. It is handled by isBornPlaceSection and may belong in the shared header later. The constants have to work with both std::string comparison and WriteLine, or writeLine, calls. A test should check that an arena file without "[NStationary]" still gets that block, with the ships, ahead of "[Buildings]". It should also check that an existing "[NStationary]" still gets the ships after it, and that hasStationary and the chief names are still detected.